The XMODEM receiver decides on its own whether a finished block is intact. It checks that the block number and its complement agree, then checks the CRC-16 or the one-byte checksum. Other code that has to validate a whole block in a buffer, such as tests or a sender-side tool, cannot reuse this check and would need its own copy. The validation, with its fault messages ("damaged block number", "bad CRC", "bad checksum"), should be available from the shared XMODEM checking code so every caller judges blocks the same way.

Today `XmodemReceiver::intact(QString*)` computes the payload length as `m_blockSize - 3 - (m_crc ? 2 : 1)` and reads the payload from offset 3 of `m_block`. It first checks that `m_block[1] ^ m_block[2]` is 0xFF, then compares either the CRC-16 or the checksum from `XmodemCheck`. It writes the fault text through an optional out-pointer and returns a bool. Two places call it. `endTail` passes nullptr only to learn whether the block is good. `blockComplete` wants the reason so it can pass it to `error`. Nothing in this routine depends on receiver state except the buffer, the block size and the CRC flag, so it belongs in `XmodemCheck` as a pure function of those three.

I will put `blockFault(const char*, size, crc)` into `XmodemCheck`, returning an empty string for a good block and the fault text otherwise. The receiver keeps only a thin wrapper, `blockFault()`. A single string result replaces the bool plus out-parameter, and both call sites test `isEmpty()`. The messages and the order of the checks have to stay exactly as they are now. The header and the `XmodemCheck` source need the new declaration and definition.

The function should assume a full block, and that is already true here: `endTail` checks `m_blockFill == m_blockSize` before calling it, and `blockComplete` runs on a complete block. Tests should run the shared function directly on 128- and 1024-byte blocks, both CRC and checksum, each with one corruption. Each case should pin the exact message, and the damaged block number should win when both faults are present.